Filling a template whose shapes hold text corrupts the office process's memory now and then. Releasing drawing-layer text objects (shape texts, their paragraphs, cursors) over the bridge races the office's own work. Runs involving shapes should finish reliably without the office crashing or misbehaving.

Today, when our references to a shape's text, or to its paragraphs and cursors, go out of scope, the release crosses the bridge. It arrives on another office thread, outside the office's lock, while the office may be busy with that same drawing layer. That is where the memory gets damaged. The fix I want is to avoid releasing those objects over the bridge at all. OfficeSession will hold such references in a vector behind its own mutex, and end() clears that vector only after disposeBridge(). At that point the releases stay local and never reach the office. A null reference is just skipped. Serialising every call under some office-side lock is not an option, because the release itself is what comes in unlocked.

The callers have to change as well. floatingShapes, shapeStory and collectStories need the session passed in so they can pin each shape and its text. replaceInStory also gets the session so it can keep the paragraphs and cursors it creates, although I still need to check that inside the function. The cost is that memory grows for the length of a session. That is acceptable for a document-filling run. As a check, repeated fills of a template with text-box shapes, the kind the benchmark drives, should run without office crashes, and shape text should still be replaced.